The table-driven tests in the template-slot and template-page suites each declare a one-off anonymous struct to hold their rows, then read fields back through a loop variable such as `c.configured` or `c.page`. Other test files are being moved to a single style: rows as standard pairs or tuples, unpacked by name in the loop. These two tables should follow that style too, so the suite reads consistently and each loop names its columns directly. The rows, their comments, the assertions and what gets checked must stay exactly the same.

Today both tests build their case tables from anonymous structs. In the paths test, the struct holds two C strings: the configured path and the path it should resolve to, relative to the program folder, with "" meaning none. The loop compares `QDir::cleanPath(templates::resolvePath(c.configured, folder.path()))` with the cleaned expected path, or with an empty QString when `*c.resolved` is empty. In the section test, the struct holds a description, a QStringList page and an expected QString, and each row checks `pageSection(c.page, "Armor")`, tagging any failure with `c.what`. Neither struct has a name or any use beyond its one loop.

Nothing here is broken. The reason to change it is consistency. The neighbouring test files are moving from these ad-hoc structs to `std::pair` and `std::tuple` arrays read with structured bindings. Leaving these two as they are would keep two idioms for the same job. With the bindings in place, the loop bodies use `configured`, `resolved`, `what`, `page` and `expected` directly, with no `c.` prefix.

The two-column table becomes `std::pair<const char *, const char *>` and the three-column one becomes `std::tuple<const char *, QStringList, QString>`, matching what the other files use. I could keep named structs and still bind them, since structured bindings work on aggregates. But that would keep the per-test type declarations the rest of the suite is dropping, so I go with pair and tuple. Without a struct, the column names no longer appear in a declaration. I lose the inline note on the struct member, so I move it into a comment above the table: configured and resolved, relative to the program folder, "" for none. The binding names then document the columns in the loop.

The main risk is the brace initialisation. Pair and tuple must accept the same nested braces the aggregate accepted. For the pair rows, two string literals convert to `const char *` without trouble. For the tuple, a braced list of string literals has to initialise the QStringList member, and `fromU16(u"...")` or a plain literal has to initialise the QString member. Since the element types match the old struct members, this probably compiles the same way, but the build has to confirm it, especially the rows whose expected value is `""`. The `*resolved` test on an empty C string still picks the empty QString, and `root + resolved` still joins a QString with a `const char *`. The per-row trailing comments, such as "blanks after it trimmed" and "seven characters only", stay on their rows.

Nothing outside these tables needs to change. The absolute-path check, the `files` table that already uses a pair, and the two direct `pageSection` calls at the end of the section test stay as they are. The other test files are being converted in the same way alongside this one.

No new test is needed, since behaviour is unchanged. What matters is that every row still runs with the same inputs and expectations, and that each failure message still names the row: the configured path for the paths table and the description for the section table. A clean compile and the same pass results before and after are the check.